On a PostgreSQL-backed data source, fetching a single element beside one fetched before takes five round trips: BEGIN, the element with its owner, its values, its links, and COMMIT. Loading a deferred collection takes four: BEGIN, the element, its links, COMMIT. Each round trip is a wait on the server, so a plain read should cost fewer. The wanted outcome is three round trips in each case. The fetch should also keep reusing the prepared statements. SQLite should still count none.

The read-path test currently pins five round trips for fetching b2 on PostgreSQL and four for loading r's deferred `reviewed` collection. Two of those are transaction bookkeeping: a BEGIN and a COMMIT, each sent on its own. For the fetch, the element's values are also a separate query from the element and its owner. Sending the COMMIT ahead of the next BEGIN, and reading the element with its owner and values in one query, brings a fetch down to BEGIN, the element row, and its links. The deferred load becomes BEGIN, r with its values, and its links. Both are three, and the explaining messages should say exactly that, so the comment's vague "a few" becomes "three".

I also want the measured fetch to go through `ds->findElement` with `mm.book` and an `ElementId` made from `ids[which]`. Then the count covers the data source's own read, not whatever else the `fetch` helper does. I'd use a small `book` lambda for b1 and b2, and keep `fetch(3)` for setting up the reviewed link. Folding the COMMIT into the next BEGIN means a transaction can stay open until the next read. That needs a look: nothing may rely on the COMMIT having landed before the following work. Unflushed state after the last read, and errors surfacing on the next BEGIN, need checking too.

The test should still pin that preparations do not grow on the server and that SQLite counts zero round trips. It should keep b2 as the element whose collection table is missing, so no catalog lookup creeps back in. The ordering stays: warm up with b1 and fetch 3, snapshot `before`, then measure b2, then r.